The upload engine stops after reading local file metadata. Items never move on to the backend checksum check, cloud storage upload or ownership registration. That chain needs to be added as main-thread steps that report their outcome on the item. Destroying the engine has to abort requests and transfers still in flight and deliver nothing from them afterwards, so a closed window never receives late callbacks.

Today the destructor only calls m_workers.waitForDone(), which covers the metadata reads on worker threads. Each new network step (serverVerifyChecksum, the backblaze chain, serverWriteFileOwnership) has to start and finish the same way. It looks up the item by id. It does nothing if the id is missing or the running mark is already set. Otherwise it sets isCurrentlyProcessing and stores the item back. At the end it writes the state and the optional message, clears the mark, stores the item and posts the modification notice. I am factoring this into beginStep and finishStep so that no outcome can leave the mark set. I also need applyTimeout so a timeoutOverride can shorten inactivityTimeout in tests.

When the item has finished (not pending), finishStep drops its transfer session. It moves the session into a runOnMain lambda so the release happens on a later turn, because finishStep may be running inside that session's own callback. The destructor sets m_stopping, clears m_requests and resets every item's session before waiting on the workers, so nothing reaches a dead engine. Tests should check that each step's mark is cleared on both success and failure. They should also check that the session is gone after a terminal state, and that destroying the engine mid-upload posts nothing.